The INI store can only be read from and written to files on disk. The fuzzer therefore writes every input to a file and saves it again each time, which throttles it. Reading and writing should also work on bytes in memory, following exactly the same rules as the file path, so most inputs can skip the disk.

Today CIniFile::Load opens path_ with fopen and runs the getline loop straight on that FILE. Serialize already builds the bytes that Save writes, but it is private. The fuzzer therefore has to fopen/fwrite each input and then Save and Load again. That disk round-trip is what limits throughput. I don't want a second parser for strings, because the two readers would drift apart. Instead I'll move the loop into a private LoadStream(std::FILE*). Load hands it the opened file, and LoadText hands it an fmemopen stream over the bytes. The ferror check stays inside that shared loop.

fmemopen with size zero can fail, so empty input skips it. I pass nullptr, and LoadStream treats that as nothing read, returning whether sections_ is non-empty, just as the loop does when it hits end of file at once. I'll make Serialize public and include <cstdio> in the header for std::FILE. The fuzzer should still run every 4096th input through real files and check that Load gives the same result and the same sections as LoadText.